The report footer's DATE and TIMESTAMP fields come out in the program's own format instead of the way the user's locale writes dates and times. A German user should see something like 11.12.2026 on the report, just as the log's head already shows the locale's date. It should follow the user's LC_TIME setting whatever language the report is printed in. A test should pin this down.

Today CTAMBELReport::FillReportFields takes wxDateTime::Now() and fills DATE from FormatDate() and TIMESTAMP from FormatDate() plus FormatTime(). Those follow whatever locale the process is in. The program keeps the C locale for its numbers, so the footer probably never takes on the user's date style. The log manager already solves this in its private UserDateTimeText. That helper builds a locale_t from the environment with newlocale(LC_TIME_MASK, "") and calls strftime_l, falling back to plain strftime when newlocale fails. Rather than copy it, I want to move it into Platform's DateTime as UserTimeText(format, tm) and call it from both places. That also drops the wx dependency from the report. Because the format is now a parameter, the pragma has to silence -Wformat-nonliteral instead of -Wformat-y2k.

I need to check that localtime_r is available where this builds. For tests, a DateTime test should format a fixed tm with LC_ALL unset and LC_TIME set to de_DE.utf8 and to C, and expect the exact text for each. The report test should check that DATE matches the dd.mm.yyyy form under German LC_TIME and that TIMESTAMP starts with DATE followed by a space.